The information pages' writer does its own text and frame drawing, duplicating what the spec-screen page canvas already does for the other pages. Fonts, opaque black backgrounds, the text log and frames are kept separately in two places, so the pages can drift apart. The information pages should draw through the same shared canvas as every other page. They should still use their own colour per text, the medium and small painting-face sizes, and a one-device-pixel magenta box frame.

Today PageWriter holds a raw QPainter, a log pointer and a QFont of its own. The constructor turns antialiasing off, sets a black brush and background and opaque background mode. UseSize builds a PointFont. Text pushes a DrawnText entry into the log using the font's pixel size, then calls DrawPageText with the font ascent. Box fills black, then draws a cosmetic width-0 magenta rectangle inset by one pixel, and returns early for empty boxes. All of this repeats what the page canvas already does for the spec screen. The canvas lives under spec_screen, so first I move it into platform so info can include it, and I fix the spec-screen include to match. After that PageWriter holds only display_ and a PageCanvas built with frames set to FrameWeight::Hairline. UseSize becomes an inline SetFont call, Text becomes SetFontColour plus TextOut, and Box becomes SetBrush, SetPen and Rectangle.

I rely on the canvas for the details PageWriter used to handle itself: antialiasing, opaque mode, the log entry, and probably the empty-rectangle guard. I need to check that Rectangle's right and bottom conventions match the old inset. Tests should pin down the logged DrawnText position, text, colour and pixel size. They should also check that the frame stays one device pixel wide at a non-1 device pixel ratio and that degenerate boxes draw nothing.